On a biped rig, undo does not restore what the override record has noted about the rig. After a mode or mixer change is undone, the record still says the mixer was edited, or it still has the mixer mode and the cause of the toggle as they were after the edit. Turning the mixer on or off also marks the unkeyed root's pose as the user's, even though nothing moved. Restoring the root's pose while the mixer is active can also go wrong. The record should follow undo and redo exactly and should only take over the pose when the root really moves.

Today NotifyRefChanged on RefAnimBip changes three members directly, with no undo record: MixerEdited, MixerMode and ToggledBySettings. It also calls markToggled, which checks and sets the REFANIM_TOGGLED flag. Undoing the edit that caused those changes leaves the members as they are. The next capture then treats the rig as if the mixer had been edited, or as if the toggle had come from the settings, and the record and the scene drift apart. Separately, whenever AnyTrackUnkeyed returns 1, the code toggles without regard to the kind of change. A mode or mixer switch arrives as PART_ALL and moves nothing, yet it still takes ownership of the root pose.

My fix is a snapshot. I take the marks at the start of the handler and compare them once it finishes, and if any of them changed while theHold is holding, I put a restore object. The header gets a small Marks struct with GetMarks and SetMarks, and BipMarksRestore is made a friend so it can reach those private members. The restore object keeps the marks from before. On an undo it also captures the current marks as the redo state, the same pattern HeldPlaceRestore uses for RefNode. I could have put a hold at every assignment instead, but markToggled and the mixer branch each write members, and one hold per event is simpler and produces one undo step that matches the edit. The flags set through SetOverriddenFlag already get their own handling through the undoable argument, so Marks covers only the plain members.

A restore can outlive its record, so it stores the host serial and checks host::IsLive before touching anything, as the other restores in the project do. When nothing changed, or when theHold is not holding, nothing is put on the stack. That keeps loading and plain message traffic from filling the undo stack. The new condition `unkeyed == 1 && partID != PART_ALL` limits taking ownership of the pose to real pose changes. I need to check that a genuine move of the root never arrives only as PART_ALL, or the change will hide it.

AfterOverride puts the root's rotation and position back when their tracks have no keys. With the mixer active, setting the biped pose probably goes to the mixer's state rather than the figure's. I switch those calls to the RestoreBipNodeRot and RestoreBipNodePos wrappers, which leave mixer mode for the duration of the set and then enter it again. The ToggledBySettings early return and the KeysOf checks stay as they are.

A test should do the following. Holding, change the mixer on an unkeyed rig. Check that the pose is not toggled and that MixerEdited and MixerMode are set. Undo and check that all three marks return to their earlier values. Redo and check that they come back. Deleting the record while the restore is still on the stack must not crash, and the restore must do nothing. An edit with no change to the marks should put nothing on the hold. The pose put back while the mixer is active should be the recorded RootRot and RootPos, and the mixer should be active again afterwards.